The skins page accepts any bytes as a skin. Examples are a chosen file that is not a skin-sized PNG, whatever the skin host answers for a player name, the current skin loaded from the profile, and a library file kept by an older version. Any of these can become the selection, a blank card in the library, or the payload that "Upload Skin" sends, even while the page says no file is selected. Only a picture of a skin's size should be accepted. Anything else should select nothing and put a clear "this skin could not be read" message on the skin status line.

Today the handlers in this file move bytes into `app.skin_file_bytes` without looking at them. `SkinFileSelected` reads the file under `SKIN_FILE_LIMIT` and takes it as is, renders the preview and adds it to the library. `SkinFetched` checks only whether the fetch failed before storing the result as `<name>.png`. `CurrentSkinLoaded` takes whatever PNG arrived if nothing else is selected. `library_skin` returns any saved file that can be read. A size limit or a successful HTTP answer says nothing about whether the bytes are a skin, so junk flows through to the preview, the library and the upload.

I'll put one check, `is_skin_image`, at each entry point, just before the bytes would become state. Checking at upload time instead would leave blank library cards and a preview of nothing. Checking inside `render_selected_preview` would be too late, because the file would already be selected and added to the library. The new test describes a valid skin as a PNG of 64 x 64 or 64 x 32 pixels, so the check has to accept both sizes. It also has to reject an 18-byte blob and a well-formed PNG of 128 x 128. Each rejection sets the skin status through `set_skin_status(app, tr(app, "skin_unreadable"), true)` and returns `Task::none()` (or `std::nullopt` from `library_skin`) with the selection left untouched. In `SkinFileSelected` I build the `Bytes` locally first and assign it only once it passes. In `SkinFetched` the check comes after the existing error branch and before the file name is set. In `CurrentSkinLoaded` it comes after the early return for "no png or something already selected", so a bad current skin never overrides a real selection or reports an error over it.

`library_skin` needs its `const` dropped, because it now writes the status line. Its callers receive `nullopt` just as they do for a missing file, so they need no change. They differ only in that the user sees why nothing happened. That covers library files written by older versions, before this check existed.

Separately, profile-changing tasks now carry the account they were made for. `status_task` takes an `account_epoch`, so `start_reset_skin_task`, `start_upload_skin_task` (both call sites), `start_equip_cape_task` and `start_hide_cape_task` all get `app.account_epoch` passed in. This file's job is only to pass the epoch along. The result handlers probably compare it so that a result arriving after an account switch is dropped, and that needs a look in the handlers. `load_capes` already passes the epoch this way.

One edge case is a rejected chosen file: it must not reach `add_to_library`, and it doesn't, because the return comes first. Another is that `SkinFetched` leaves `skin_file_name` alone on rejection, so a previous selection keeps its name. The string key `skin_unreadable` must exist in the translations. The test expects "This skin could not be read: a PNG of 64 x 64 or 64 x 32 pixels is needed."

The test should run each source (current skin, fetched skin, chosen file, library entry) with the 18-byte blob and the oversized PNG. For each it should assert that `skin_file_bytes` stays empty, that no library entry appears, that the status shows the unreadable text marked as an error, and that "Upload Skin" then sends nothing.